The dock strip header exposes two accessors: one for the menu button and one for the currently open menu. It also keeps a guarded pointer to that popup menu. Nothing appears to need them any more. The strip's interface should shrink to what callers actually use, with no unused state kept alongside the menu.

DockStrip holds a QPointer<QMenu> m_openMenu. showMenu() assigns it right after building the menu. That menu is parented to the strip and set to WA_DeleteOnClose, so the QPointer nulls itself once the menu closes. The only reader is the public openMenu() accessor, which was probably there so tests could reach the popup. If nothing else uses them, the member and the QPointer include are dead weight. I considered keeping openMenu() as a test hook, but that would mean keeping state the strip itself never consults.

I'll remove both accessors, the member, the assignment in showMenu(), and the <QPointer> include. m_menu stays, because showMenu() still uses it to position the popup. Before doing this I need to search the project, tests included, for callers of menuButton() or openMenu() and rework or drop them. Any test that still checks the menu should find the popup some other way, for example among the strip's child QMenu objects. It should confirm that the popup still opens and is deleted once closed.